Every screen that puts a department or meal-type drop-down on a form builds it by hand. The same three steps repeat each time: create the combo, name it, and place it in form units. FormKondate uses its own local lambda for this. I want combos made through the form builder, the same way labels and boxes already are, so the screens stay consistent and shorter.

In FormHyojunSyokuryo, ComboBumon and ComboSyokusyu are each created with new QComboBox(this), given an object name, and placed with form::rect. The same pattern repeats across the other standards screens, the food list, and the menu index dialog. FormKondate instead keeps a private combo lambda that hard-codes a 24-pixel height and sets no object name. FormBuilder already wraps labels, buttons and text boxes. The fix is a combo factory on it that takes a form rect and an optional object name. Each site then becomes one line, and FormKondate's lambda can go. Its calls use form::pixels with the height 24 kept as before.

The object names must stay exactly as they are, because lookups by name probably depend on them. Geometry must also match. In FormKondate, I still need to check that form::pixels gives the same result as the raw setGeometry it replaces. A test should build each screen and confirm each combo's object name, geometry and parent.